When a process replaces its program (exec) but keeps its id and start, listings keep showing the old details, because details are read only once per id and start. Listings should pick up the new program. Also, when an action is refused because the id now belongs to a different process, the failure text should say so plainly instead of a generic error.

Today `list()` reads a process's details once, the first time a given id and start pair is seen, and later listings reuse that cached entry. An exec keeps both the id and the start, so the cache never notices that the process now runs another program: the name and the other details go stale for as long as the process lives. Beyond the id and start, the only cheap signal I can check on every listing is the short name, so I'll re-read the details when it differs from the cached one. A full re-read on every listing would defeat the cache. An exec that keeps the same short name will still be missed, and I accept that.

For `suspend` and the other actions, a mismatched start is a separate case from a missing pid, and the text should say so: "SIGSTOP(1234): the process is no longer the one that was examined". The interface comment needs to document both the refreshed details and this message. The implementations probably need checking too. Tests should cover an exec that changes the name and a start mismatch producing that exact text.